The layout of the resampled grid (TNS) file is written out by hand in more than one place. Reading the starting grid spells out the record formats, the end marker and the count of depths. Reading the cell size repeats the F5.1 field, and the test helper that writes a TNS repeats the formats again. If any one copy drifts, grids written by one part of the suite will be misread by another. The TNS format should be defined once and shared by every reader and writer of these files. Behaviour and error messages must stay the same.

Today read_start_grid makes two passes over the TNS. In the first, it skips two records and then counts the depths in each later record up to the end marker. The marker is recognised by a local is_end_marker: 21 blanks followed by nine 9s. Each record's count is taken from its last non-blank column, (used + 8) / 8, capped at 26 per record. If the total differs from depth.v.size(), it throws a RunError naming both numbers. In the second pass it rewinds and reads the F5.1 cell size, the A50 title and the 26F8.3 depths. The placer reads the same F5.1 field on its own, and the test writer emits the format on its own, ending with the 20X,' 999999999' marker. The deposit and PCD.INI files are being moved into shared suitefiles readers in the same way.

I'll have suitefiles/tns own the format. It will provide count_tns_depths over an open reader, read_tns returning a header with spacing and title that fills the depth array, read_tns_cell_size for the placer, and write_tns for the tests. I keep the count-then-throw check here, because the RunError wording belongs to dredge. The shared counter needs the same semantics: short records count only up to their last non-blank column, at most 26 per record, and counting stops at the end marker. read_tns probably has to rewind itself, since I no longer call in.rewind() here. That needs a look. The range checks on dx and the depths afterwards stay as they are.

Tests should round-trip write_tns into read_start_grid. They should also check that a grid with one depth too few, and a larger grid's file read into a smaller grid, both still throw the HOLDS … DEPTHS error. A trailing short record should be counted correctly.